When the person's session bus stops answering after the program has taken its remote-control name, the deck can hang for a long time. The close button works once the program is fully up. But the start itself still blocks on the bus, so the window does not respond until the bus library gives up on the call, 25 s later. The program should finish starting and close promptly even with a stuck bus, well within that wait. The test should catch a start that blocks on the bus, not only a close that does.

Right now FinishSecondPhase queues EnsureTrayIcon with a zero-length single shot, on the idea that nothing in the first paint needs it. The tray icon is therefore built at the first idle moment of every start. The toolkit's tray asks the session bus for the tray's watcher and waits for the answer on the main thread. If the bus is stopped, that wait lasts the bus library's 25 s. The existing test hides this because it stops the bus only just before the click, after the start has already finished talking to the bus. Its close check then allows the generous WaitMs, so a start held by the bus would still pass.

My fix is to stop building the tray icon at the start and build it only the first time the windows go to the tray. I'll delete the single-shot call in FinishSecondPhase. I'll also explain above EnsureTrayIcon why it must never run at the start, and update the TrayIcon1 comment. Moving the call later on the same thread would still block, just at an unpredictable time. Making it lazy ties the cost to a user action that needs the tray. I still need to check that every path that sends windows to the tray, or touches TrayIcon1 or TrayControlsPopupMenu, goes through EnsureTrayIcon and handles a null icon.

The test needs to reproduce the real condition. It should stop the bus right after the mpris "registered" event, since from then on nothing must wait on the bus. A unique_ptr with a deleter that sends SIGCONT resumes the bus on every way out of the block, including failed ASSERTs, so the bus process can always end. The test then waits for "first-show-done" and sleeps briefly, about 500 ms, so the work the start queued for its first idle moment actually runs while the bus is stopped. After that it clicks the close button.

The close must finish within 15 s, a limit well inside the bus library's 25 s. Passing that bound means neither the leftover start work nor the close waited on the bus. The existing check that a "closed" event was logged stays, and the bus monitor still verifies that the name is released with a call that asks for no answer. I'll rewrite the test's header comment to cover the start as well as the close.